The device simulator's short-port server only knows Basic authentication over plain HTTP, so the console's newer options cannot be exercised against it. Real devices may challenge with Digest (MD5 or SHA-256) and refuse Basic, and some serve HTTPS. The simulator should be able to act like such a device: challenge for Digest with a chosen algorithm and accept only a correct answer to a challenge it issued, and serve HTTPS from a given PEM certificate and key. Tests of the window's Authentication choice and the CLI's `--auth`, `--https`, `--ca` and `--insecure` depend on this.

Today `Start` always builds a plain `httplib::Server`. The request handler compares the Authorization header with "Basic " plus the simulator's own Base64 of user and password. On a mismatch it answers 401 with a Basic challenge for the "DidUvoz device" realm. `Settings` holds the user, password, reply shape, delay and status override, and nothing else. So any console path that sends Digest, or that speaks TLS, has nothing to talk to.

For Digest I want a per-server switch that matches the rest of the API. An optional `DigestAlgorithm` goes into `Settings`, and a `SetDigest` setter takes `m_mutex` like `SetStatusOverride`. When it is set, Basic is refused outright. That refusal is what lets the Auto mode show its refused Basic attempt and then retry. When it is unset, the Basic branch behaves as before. The challenge text and the expected response hash come from the shared `DigestCheck.h` helpers (`DigestChallenge`, `ExpectedDigestResponse`, `ParseDigestAuthorization`, `DigestAlgorithmName`). The simulator then agrees with one definition of the arithmetic and I don't write a second copy here. The realm keeps the existing "DidUvoz device" text, and the opaque value is a fixed constant.

The check has to be strict enough that a sloppy client fails. The nonce must be one this server issued. The username, the realm, and a uri equal to the request target must match. qop must be "auth", and nc and cnonce must be present. An absent algorithm parameter counts as MD5, the default. Otherwise it must name the configured algorithm, compared case-insensitively. The response hex is lower-cased before comparison, since clients may send either case. Issued nonces go into a `std::set` under `m_mutex`. `RandomNonce` runs outside the lock, and only the size check, the clear and the insert are guarded. To bound growth, the set is cleared once it holds 256. A client answers the newest challenge, so losing old nonces only costs a re-challenge. `DigestAuthorized` is const and takes the settings snapshot `s` the handler already holds, so it doesn't re-read settings mid-request.

For TLS I considered a separate server class, but `httplib::SSLServer` derives from `Server`. That lets `m_server` stay a `unique_ptr<httplib::Server>`, and every route set up after construction works unchanged. `SetTls` stores the certificate and key paths under the mutex. `Start` copies them under the lock and builds an `SSLServer` only when the certificate path is non-empty. If the files don't load, `is_valid()` is false and `Start` returns false, and the header comment should say so. Since a stopped server is rebuilt on every start, the setting takes effect from the next `Start`. This probably requires httplib to be compiled with OpenSSL support in the simulator's build, which still needs a look.

The header needs `<set>`, the `DigestCheck.h` include, the new setters, the private helpers and the new members. The test side needs a way to make a CA-signed and a self-signed certificate and key on disk. That is probably a small PKI helper for tests.

The tests should pin the behaviour down at the console boundary. With MD5 Digest on, the window's Basic gets 401, and both Digest and Auto get 200. The paired send must also answer the challenge. For the CLI with SHA-256, `--auth auto` reports a Basic attempt with 401 followed by a 200 reply, and the last request carries a Digest header. Over HTTPS, a self-signed server fails verification with a reason that names it. `--insecure` or `--ca` with that certificate succeeds. In the window, an unknown CA is reported until the CA file is chosen.